The log file opened in the program's folder for appending keeps growing for as long as the program is in use. Nothing ever trims it, so after months of normal use it can become very large and waste disk space. It also gets slow to open when someone wants to read it. The log should stay bounded. Once it passes a size limit, the current contents should be kept as "log.old.txt" beside it, replacing any older copy, and a fresh log.txt with its usual header should begin. Bytes already in the file from earlier runs count toward the limit.

Today installFileLogger opens the path with "ab+" and hands the file to a FileLogger. From then on writeText and writeBytes only append. The logger tracks whether a header is pending and whether it is at the start of a line, but it keeps no count of bytes. So the file has no upper bound across runs. The fix belongs in the logger, because it is the only thing that sees every write.

I'll keep a running byte count that writeBytes bumps by each chunk's size, plus a roll threshold where zero means never. The check happens in writeText and only when endLine is true, so a line is never split across two files. When the count has reached the threshold, I drop the current file and ask a reopen callback for a replacement. Then I reset the count and set m_headerPending, so the new file opens with a header. The logger shouldn't know about paths or renaming, so installFileLogger supplies the callback. The callback renames path to log.old.txt in the same folder, working out the directory from the last '/' or '\\', and reopens path with "ab+". If that open fails it returns null, and logging stops. That is the documented behaviour and better than throwing. The rename goes through Platform::renameFile, which is why platform/File.h is needed. I still need to check that it replaces an existing log.old.txt on every platform, since the header comment promises exactly that.

Setting up rolling has to count what the file already holds, so I seek to the end and use tell() unless it answers 0xFFFFFFFF. That is the same failure value readFile guards against. setFile must reset the count to zero. The default limit goes in the header with the new parameter, and it defaults so existing callers keep working. setRolling takes the same lock and ErrorKeeper as setFile, because the reopen can run while other threads are logging.

Tests should use a fake reopen to pin down several things. No roll happens in the middle of a line. A roll happens at the first line end once the count is at or past the limit, and the new file gets a header. A pre-filled file counts toward the limit. A null reopen stops logging cleanly. A limit of zero never rolls.